The layer that holds the shared services (prompts, settings, texts) is called "ui", which no longer describes it. It sits at layer 4, below import_ui and the document and card layers, yet it also carries one include that runs against the order: ui/settings.h includes card/calibration.h, which the include-order test lists as awaiting a move. The layer should be known as "services", and the settings header should stop reaching up into the card layer. That way the test enforces the order without an exception for it.

The include-order test maps each top-level directory to a layer number in kLayer. "ui" sits at 4, between import at 3 and import_ui at 5, and the header comment describes it as the services several layers share. The kAwaitingMove set lists includes that still break the order, and any entry that no longer occurs fails the test. One entry is "ui/settings.h -> card/calibration.h": a layer-4 header reaching up to the card layer at 6. The name "ui" is misleading next to "import_ui". It suggests widgets when the layer really holds prompts, settings and texts.

I'm renaming the directory to services and keeping it at layer 4. I'm not moving it to another slot, because its position in the order is right and only the name and the one stray include are wrong. I also won't just drop the kAwaitingMove entry without the move. The set is self-checking in both directions, so the entry has to go once settings.h no longer includes card/calibration.h, and it must not go before that. So whatever settings.h needs from calibration has to live at or below layer 4 after the move. I still need to check exactly which declarations it uses.

Beyond the test file, every include of "ui/..." across the project and the build's source lists need updating. The test should pin down three things. kLayer knows "services" and no longer knows "ui". The refusal case keeps working under the new path: services/prompts.h including app/main_frame.h must still be rejected. And the awaiting list no longer mentions settings, so any leftover upward include from services into card fails the test.